When kalvix's standard output goes to a file on a full disk, a listing or export can be cut short while the command still reports success. Today a failed flush is only reported when the command itself succeeded, and the message gives no reason. Any failure to deliver standard output should make kalvix exit with status 1, with a message that says why. A failed ICS export should also state clearly that nothing was exported. Scripts rely on the exit status to trust the output.

Right now RunCommandLine passes result.out to stdout through the buffered write helper, then writes result.err to stderr. After that it checks std::fflush(stdout). It reports "could not write the output" and returns 1 only when the flush fails and result.status is 0. So a write error can pass unnoticed whenever the flush itself succeeds, for example if the error would only show up when the descriptor is written or closed. The error text also gives no cause. exportIcs uses QSaveFile, so an existing file is replaced only by a complete export. But its message does not say that nothing was written.

I plan to move the byte-level work into a small shared helper used by both paths. For the export it writes the whole file or nothing, which keeps the current guarantee. For standard output it writes straight to STDOUT_FILENO, then closes it and checks every step, so that a late failure also counts. result.err now goes to stderr first, and stdout is handled after it. Any stdout failure returns 1, whatever the command's own status. The message includes the helper's error, or strerror(errno) when a failing fflush leaves no error text. QSaveFile and its include go away, and cerrno, cstring and unistd.h come in. exportIcs needs a QString error in scope for the helper to fill, so I still need to check that one exists there.

Tests should pin down three things. Redirecting stdout to a full device gives exit status 1 and a "could not write to standard output" message with a reason. A failed export leaves any existing target untouched and says "nothing was exported". A normal run still prints the listing and keeps its status.